The settle check that our control tests rely on decides a window has come to rest after a run of passes that paint nothing. That is a guess about timing. On a loaded machine, start-up work can arrive after the quiet run and get blamed on the control. A window that never rests just runs into the pass or time limit without any failure of its own. A slow timer's repaint can also fall outside the measured passes. I want the check to wait for work that is actually outstanding, and to fail clearly, saying why, when a window never rests. The time limit should be adjustable.

Today PaintsAfterSettling resets the paint counts before every pass. It counts consecutive passes in which PaintedAnything is false and stops after kQuietPasses (10) of them, after kMaxPasses (2000), or after a minute. It then resets once more and returns what Passes further passes painted. The quiet stretch stands in for "nothing more is coming", which is a guess. Late start-up work, even one paint, can come after the stretch and be counted against the control. Running out of passes or time is also silent, so a window that never rests only shows up through whatever the caller compares afterwards. Finally, a timer with a long interval may not tick during the fixed number of measured passes, so its repaint is missed.

My fix is to ask the backend what is still owed instead of guessing from silence. The backend needs four things. It needs a count of posted calls not yet delivered, incremented in Post and decremented when the Poster receives the event, and atomic because any thread may post. It needs a serial number stamped on each timer at every tick, so I can take a mark and ask which timers have not ticked since. It needs a count of visible windows that still owe a paint: a pending update region, a dirty frame on a child window, or a queued paint, skipping windows whose redraw is turned off. And it needs a way to push dirty regions to the screen now by sending an update request to each visible top-level widget. The caret's blink timer stays out of the timer count, since it ticks for as long as its window has the focus.

The loop now runs passes until nothing is pending. It then flushes the screen and re-checks, because the flush itself can produce paint work. Besides coming to rest, the loop has two ways out. One is the Limit, now a parameter defaulting to a minute, so that a test can use a short one. The other is total paints exceeding 1000. Start-up paints only a few times, while a window that invalidates itself from its own Paint goes on without end and should be caught well before the minute. If the windows never come to rest, I report ADD_FAILURE with the posted calls, windows to paint and timers yet to tick, plus the paint counts so far, and then still measure. The measured passes continue past Passes until every running timer has ticked again since a fresh mark, bounded by the limit and the same paint ceiling. That way a slow timer's repaint is counted.

Other callers may change behaviour. A test whose form has an enabled timer will now see that timer tick during the pump. The Rx test that drives Timer1Timer by hand probably needs its timer disabled first, or a real tick will take a buffer.

Tests should prove the check can fail. One window invalidates itself in Paint: it must be reported as "did not come to rest" and its counts must show WM_PAINT, well within a minute. Another posts a message to itself each time it receives that message: with a two-second limit, the failure must mention posted calls waiting. Both should run under a fake reporter, so the test can assert on the failure texts.